The program's shared state lives in a flat list of loose globals inside the Life namespace, such as the zoom coordinates, help file path, interface language, colours, field size and generation. Nothing shows which values belong together. Group them by concern, for example engine, drawing, help, shell and zoom, so ownership is clear and the state is easier to reason about and test. Behaviour must stay exactly the same.

Today the main form's handlers write straight into namespace-level variables. Zoom1Click stores the parsed column and row in Life::ZoomCol and Life::ZoomRow. ChooseLanguage sets Life::HelpFile and Life::Language. ChooseHelpFile reads Life::StoredLanguageCode to pick the Russian or English .hlp file. Every piece of state sits side by side with no structure, so it is hard to tell what belongs to the engine, the drawing code, help or the window shell. I want named aggregates instead: Zoom, Help, Shell, Engine, Drawing, PatternTexts and ProgramFiles. Each variable keeps its name but moves into the group it belongs to. I am not adding accessors or threading objects through the forms. That would be a much larger change, and plain grouped globals keep every call site a mechanical rename.

In this file the rename touches the zoom coordinates, the help file and the language fields only. The values, the -1/-1 early return and the file-name choices, including the differing letter case of ".Hlp" and ".hlp", stay exactly as they are. The declarations and every other user of these names need updating too: the tests that set colours, CellSize and ResizeGuard and check the survive/birth sets, and the help viewer tests. Tests should still confirm that the Russian and English commands set the right help file and Shell.Language, and that a stored language code of 1 picks Life_rus.hlp.